Each child-window action is built in two places: a helper gives it its name, captions, hints and category, and then a separate connect call wires its handler. The two can drift apart, so an action may end up with no handler or be wired twice. I want every action built and wired in one place, and I want menus and behaviour to stay exactly as they are.

Today the counter action is built with MakeChildAction, which takes the owner, object name, caption, short hint, long hint and category "表示". A separate connect ties its triggered signal to TSoraChild::ViewCounterExecute. The same two-step pattern appears elsewhere. The editing code even keeps a local MakeAction wrapper just to supply the "編集" category. The ruler builds its QAction entirely by hand. The split means the handler lives apart from the action it belongs to. Nothing ties the two together, so a forgotten or duplicated connect goes unnoticed.

I'm letting MakeChildAction also take the TSoraChild member to run on trigger. It will do the connect itself, so each call site becomes a single expression. Here that means passing &TSoraChild::ViewCounterExecute and dropping the separate connect. The helper's signature in ChildAction.h has to change to accept that member. The other callers change with it: find/replace, editing and ruler. Shortcuts and shortcut context stay set after construction. A test should check that triggering the action still runs the handler exactly once.